The color binding's function table does not match the project's formatting style. It lists one entry per line, while the formatter wants short brace-initialised entries packed into aligned columns. Other tables and test-case arrays are being reformatted the same way. The color table should come out the way the formatter would write it, so the formatting check passes and later edits don't carry unrelated whitespace churn.

Today the colorFuncs luaL_Reg array writes each metamethod and method on its own line. That covers the __add, __sub, __mul, __eq, __unm and __tostring metamethods, the channel getters r/g/b/a, rgb, set, the setOne-based setters, setRGB, dot, norm, gap, normalize and reset, and ends with the nullptr sentinel. The formatter prefers to bin-pack short initializers into aligned columns. Because the table has a trailing comma, it aligns them in a grid rather than collapsing them onto one line. Here that gives three entries per row, probably limited by the column width. The v2Funcs table elsewhere packs five per row and the test-case raw strings get their nullptr moved to its own line, so this is a purely mechanical formatter pass and not a hand-picked layout.

The only thing that matters for behaviour is that the entries and their order stay the same. The {nullptr, nullptr} sentinel must still come last, since luaL_Reg arrays are walked until that terminator. Each name must still pair with the same function, in particular the templated C::get<N> and C::setOne<N> instances. I keep the trailing comma so the formatter's grid stays stable on later runs. No test needs to change; the existing color tests should pass as they are, and running the formatter again should produce no further edits.